Reading a chunk from an event log file that is not attached in memory wastes work. The chunk's 64 KiB buffer is zero-filled before the read overwrites every byte. Across many chunks that cost adds up. Chunk reads should skip the needless clearing.

Today `ChunkBytes` takes a `std::vector<std::uint8_t>&` to hold a chunk when it must be read from the file rather than viewed from attached bytes. `Damage()` keeps one such vector and reuses it across all chunks. The chunk state's `owned` buffer and a test are the other holders. Growing a plain vector to chunk size value-initialises its elements, which clears them to zero. The read that follows then overwrites them, so the clearing is wasted. I would rather not replace the vector with a raw array or a `unique_ptr`, because callers rely on vector semantics. Instead I keep `std::vector` and give it an allocator whose no-argument `construct` default-initialises, leaving bytes unset. I name that type `EvtxChunkBuffer` in the header and use it in the signature.

Every caller that passes a buffer has to move to the new type: `Damage()`, the chunk state's `owned` member, and the partial-chunk test. The unset bytes matter for short reads. If the file is truncated, only the bytes actually read should be trusted. How `ChunkBytes` sizes `bytes` in that case still needs a look. A test should pin down that a partial last chunk still yields exactly its complete records.